The device server only speaks plain HTTP. Pages loaded over HTTPS cannot reach it, and browsers will not trust a local certificate without extra work. The server should also listen on HTTPS, by default on port 8443, with the port changeable and zero turning it off. A user needs a command-line way to make this user's browsers trust the server's certificate, and the whole system too when run as root, plus a way to undo that. The usage text should document both commands and the new environment variable.

Today the command-line handling recognises `--help`/`-h` and `--version`. The rest of `kUso` describes only the HTTP server on 8081, the clientprint mode, and environment variables such as NERRA_HTTP_PORT. Nothing lets a user set up trust for an HTTPS listener. Elsewhere the form is gaining HTTPS pieces: PrepararHttps before each start, ConferirHttps afterwards, a line appended to the listening state, and LerPortaHttps reading "PortaHttps=" with NERRA_HTTPS_PORT as an override. That leaves the certificate trust step as the piece a user has to run by hand.

I'm adding `--instalar-certificado` and `--remover-certificado` to OpcaoDaLinhaDeComando. They go next to the other early-exit options, not into the window, so they can run without a display and under root for the system store. The certificate lives in the program's settings folder, and PastasDoPrograma finds that from the executable path. For that I construct a QCoreApplication just long enough to get applicationFilePath. A full QApplication is unnecessary because no widgets are used. The actual install and remove work sits in the shell's CertificadoConfianca module, as InstalarCertificado and RemoverCertificado, both writing progress to stdout and returning the exit code directly.

The usage text gets the two options and NERRA_HTTPS_PORT with its 8443 default and "0 disables". A test should check a few things. First, each option returns what the corresponding function returns. Second, the settings folder passed in matches the one the form uses, probably worth a look. Third, removing when nothing is installed still exits cleanly. And LerPortaHttps should give -1 for non-numeric or out-of-range text, the environment should win over the ini file, and an empty value should fall back to 8443.